Saving a piecework entry dated later than the business date goes through silently, so a mistyped future date is easy to miss. The form should ask the user to confirm such a date and save only if they agree. A later date can be legitimate, so it should be confirmed rather than refused.

Right now the closedMonthRefusesEntryAndDelete test types 20150201 into edtDt with the business date at 2015-01-03, clicks btnYes, and expects no messages at all, after which jjdata holds two rows. I want the form's save path to ask "日期2015-02-01晚于业务日期2015-01-03，仍要保存吗？" whenever the entered date is strictly after the business date. A yes answer goes on to save, and a no answer should leave jjdata untouched. A confirmation is better than a hard refusal because entering ahead of the business date can be intended. A date equal to the business date should not trigger the question. I still need to check where the question sits relative to the closed-month check, so that a closed month is refused before anything is asked.

In the test, I queue a yes answer before clicking. I then compare the exact prompt text and keep the jjdata count check at 2. The later delete step sets its own answer and compares texts against the delete prompt and the closed-month refusal. Since the save prompt now stays in the recorded messages, I clear the spy before that step so the comparison holds. A separate case answering no, expecting the count to stay put, would be worth adding.